GrowableList wastes time on plain record types. Growing the list zero-fills the whole new buffer, and clear() writes a default value over every element, even when T is trivial and those writes do nothing useful. Lists of plain records should grow and clear without that per-element cost.

Today moveTo allocates with new T[capacity](), which value-initialises every slot of the new buffer. Then it move-assigns the first count_ items over that buffer, so for trivial T the zeroing of the leading slots is wasted, and the zeroing of the tail is also pointless because slots beyond count_ are written before they are read. clear() loops over count_ elements assigning T() so that resources held by non-trivial elements get released. For a trivially destructible T there is nothing to release, so the loop is pure overhead.

I'll allocate with new T[capacity] so that plain records are default-initialised. Class types still get their default constructors. I'll guard the reset loop in clear() with if constexpr on std::is_trivially_destructible_v, which needs <type_traits>. I keep the loop for non-trivial T so that strings or owned pointers still free promptly. I should probably still check that no accessor reads a slot past count_, since those slots are now indeterminate. A test should confirm that values survive several regrowths and that clear() then push works for both int and a resource-owning type.